When a write fails partway through a save (for example, the disk fills up or the file-size limit is hit), the app still replaces the old file with the cut-off one and reports no error. Every save should leave the previous file untouched and report a failure unless the whole content was written.

The save paths write with QSaveFile::write and then return commit(). OtomatikBaslat::ayarla and yaz in the prayer-sound selector ignore the write result entirely. AylikCizelge::csvKaydet checks the byte count, but the failure can come later. When a size limit cuts the data, the error shows up in the flush that commit() does. Qt 6.4 does not count that as a failure, so the truncated file replaces the good one. The test that lowers RLIMIT_FSIZE shows this. It expects a "baslik: hata" message and the old content kBesSes in ayarlar.dat, and both checks are currently marked QEXPECT_FAIL.

Patching each caller separately would repeat the same subtle workaround in several places. So I'll put it in one helper, tamKaydet. It writes the bytes, checks the full length, and flushes before commit so a write error is seen first; if anything falls short it cancels the save and returns false. The helper replaces the write-and-commit pair in all three callers. The KaydetSlot path that the test drives probably needs the same switch. With the QEXPECT_FAIL markers gone, the test must show both that the error message is raised and that the old file survives byte for byte.